The Tessaron core holds everything as one flat set of members. That includes the dot shapes and labels, the zone combo boxes and the ATZ label, the toolbar, and the menu captions, all sitting together with the form logic in one large constructor and Form_Load. The alternate time zone code reaches straight into toolbar fields and LabelOffset. This makes each area hard to test or change on its own. The core should be split by concern so that the zone, layout and command state each live in their own part, with the same behaviour as before. The Qt clock view must keep drawing exactly as it does now.

Right now the Tessaron constructor fills in Shape1 and Label1 from a built-in table of left edges and a row top. It also hides Combo1[0], sets up the ATZ label, and writes every menu caption and toolbar button. Form_Load works out widths from Shape1 and Toolbar1. The zone routines, LoadZoneCatalogue, SelectZone, Combo1_Click and AltTimeZone_Click, are all Tessaron members. They read Toolbar1.Top, Toolbar1.Height and LabelOffset to place the ATZ label and the selector, and they set Unloaded themselves. That last coupling is the real problem: the zone logic cannot be exercised without the whole form.

I am moving the zone state into an AlternateZone object. Its constructor sets up Combo1[0] and ATZ. Instead of reading toolbar geometry, it takes the label top and the platform as arguments. LoadZoneCatalogue now returns false when the catalogue is missing rather than setting Unloaded, so the caller can decide what unloading means. The toggle part of AltTimeZone_Click stays with the command code, because it flips the menu check and the toolbar button value. Only the selector geometry moves into showSelector. I am passing the top in as a value rather than handing AlternateZone a reference to the toolbar. This keeps the dependency one-way, and it matches what the old code computed: toolbar top plus height plus LabelOffset.

The rest of the project has to follow the new grouping. In ClockView, sync reads core_.layout.Shape1 and Label1 and core_.zone.ATZ, syncZoneSelector reads core_.zone.Combo1[1], and placeToolbar reads core_.commands.Toolbar1. The dirty-box logic in ClockView stays the same. The constructor's initializer list only gets reflowed onto a single line. The Catalogue tests switch to core.zone. Any other consumers of these members, such as the preferences code, still need a look so nothing reads the old flat names.

The tests should pin down that behaviour is unchanged. Both combos list every zone in catalogue order, and the system zone is selected in both. ATZ and Combo1[1] are hidden after loading. The ATZ caption is just the offset, for example "(UTC-05:00)". When the catalogue cannot be found, the message box still appears and the form still unloads, now because of the false return.